In the sources list of the result window, a row's info button is supposed to appear only while the pointer is over that row. In practice it sticks around. If the pointer moves quickly from row to row, several rows can show their buttons at once. A popover that closes while the pointer is somewhere else can leave its row's button visible. If the list scrolls under a still pointer, the row that was hovered keeps its button after it has moved away. The button should show only on the row actually under the pointer, or on the row whose popover is open.

Today the cell view shows its info button in enterEvent when the row has a hover area and the owner isn't removing. It hides the button on leave. When the popover closes, popoverWillClose hides the button if rect() no longer contains the cursor. Everything depends on getting a Leave, and Leave gets lost in three ways. A fast move between sibling rows can skip it. The popover can take the pointer away. And when the list scrolls, a still pointer produces no crossing events at all. The popover check uses the full rect, so a row scrolled half out of view still counts as under a pointer beside the list.

My fix stops trusting Leave and rechecks where the pointer actually is at moments when I know something changed. I'll add a shared way to ask whether the pointer is over the row: the row must be visible, and its visibleRegion must contain the cursor mapped from global coordinates. Clipping by the scroll viewport then counts. A dropStaleHover step hides the button only if no popover is open, the button isn't already hidden, and the pointer isn't over the row. popoverWillClose calls it. A file-local QPointer to the last entered cell lets each enterEvent ask the previous row to drop its stale hover, which covers the lost Leave between rows; the QPointer keeps a deleted row from being touched. For scrolling, I'll call the same step on Move and Show events in event(), since rows are moved when the view scrolls. The other option was to hook the table's scroll bar, but the cell doesn't own that and would need wiring through the list, so reacting to its own geometry is simpler.

Edge cases: a row with an open popover keeps its button even when another row is entered. When the popover closes with the pointer back over its row, the button stays.

The test needs the real cursor, so it uses QCursor::setPos to point at a row or away from the view, and the existing hover helper to deliver enter events. It should check each case. Moving from row 0 to row 1 leaves only row 1's button. Row 0's button survives hovering row 2 while its popover is open, then goes away when the popover closes with the pointer elsewhere. Row 1's button stays when its popover closes over it. After shrinking the view and scrolling to the maximum so row 1 moves out from under the pointer, row 1's button is hidden. An assertion should confirm the pointer really left row 1's visible region.